Several FITS table puts misbehave at the edges.

A float such as 2147483648.0, which is 2^31, passes the int range check of a J column when it should count as past the ints. A value just above the greatest float is refused by E columns even though it rounds to the greatest float, while ±3.5e38 and 1e39 should still be refused.

A column range put into an ASCII I12 field can write the cells before a bad value, or add rows, before refusing it.

Logical columns read only y/n words, not T, F, true or false.

These puts should follow the FITS conventions, and a refused put should leave the file unchanged.

The int conversion in to_integers compares a floating value against static_cast<T>(p.lo) and static_cast<T>(p.hi). When T is float, the greatest int, 2147483647, becomes 2^31 as a float. So a float of exactly 2^31 passes the bound. The later check that casts to int and back cannot rescue it, because that cast is already out of range. I will widen the value to double and compare it against lo and hi there, since a double holds every int exactly. A J-column case for 2147483648 expects null, and the comment notes that the float of the int's greatest is 2^31.

For TFLOAT real columns, `number` refuses any finite value whose magnitude is above the greatest float, 3.4028234663852886e38. A float rounds everything below the half step, 2^128 − 2^103, down to the greatest float. At the half step itself the tie goes to even, which is the infinity. So the right bound is a strict less-than against 0x1.ffffffp+127, kept as a named constant with a comment.

Tests should pin down that ±3.4028235e38 store the greatest float and that ±3.5e38 and 1e39 are still refused. They should also cover 1.59999998941053e+38, whose float is the library's undefined real, and expect null for it, matching how I and J columns treat their undefined values. The infinities stay as they are.

Range puts into an ASCII field of 64-bit integers (I12) do not go through put_run. They go through range_put_cells, which puts cell by cell, or through the tbfapt loop for texts. A bad value in the middle therefore leaves the earlier cells written, and the put can extend the table before the refusal. I prefer a pre-pass to rolling back after a failure. check_range will run `prepare` on every value exactly as the cell put would, raising the first refusal before anything is written. It skips string columns and the case where no rules exist.

The test for this opens a copy of a two-row table and tries four puts: a too-wide double, a NaN, a text of 9223372036854775807, and a put reaching into rows 2 to 4 whose last value is too wide. For each it expects an error naming `W', the row count still 2, a clean close, and a file byte-identical to the original.

Logical text puts only understand y/n through gargb, so "T" and "false" fall through. text_value will lowercase the text, trim spaces, and accept t/true/f/false before falling back to gargb. In the memory-table path, put_conv_raw uses scan_bool; a fits_bool helper layered over scan_bool does the same there. Both must agree, so INDEF and nonsense such as "zz" still become undefined. The test covers every text against element, array, range and row puts, and reads the stored byte back with ffgtbb, expecting 'T', 'F' or 0.

There is also a small gap in the test helper copy_column_ordered. If opening the output fails, it goes on to use the output table without checking the error. It should grab the error message, close itp, and then return.